Computing the percentile bands of a whole run is slow for large runs, because every result's values are fully sorted and read column-wise across the sets. The bands should come out faster, and each percentile must stay bit-for-bit what the sorted type 7 quantile gives.

Today BandsOf copies each result's values out of the outputs one set at a time, at a stride of the row width. It sorts the copy and takes each percentile with SortedQuantile. A full sort is more work than the few order statistics that type 7 needs: the value at floor((n−1)p) and the one just above it. I plan to move the per-result work into a BandOf that selects those values with nth_element. This relies on kBandProbabilities being ascending, which I still need to confirm. Each selection then starts from the previous lower index, and the upper neighbour is the minimum of what lies past it. Reading results in blocks of adjacent columns fixes the strided access.

The risk is a silent mismatch with SortedQuantile, so the test should compare with exact equality, not a tolerance. It should cover n from 1 upward, so that h can be 0 and g can be 0, and include ties and mixed magnitudes.